The analysis window's swing and summary tables are formatted only inside the window: the headings, masks, decimal separator and "—" placeholders are written in the Qt model code. A run report that shows the same tables has nothing to draw on except copying those rules. The tables should be defined once in plain code, so that the window and any report show identical cells.

Today the window's table model holds a fixed array of nine column titles. It formats each cell with local lambdas that apply format_number and with_decimal_separator. Angles smaller than a thousandth of a degree, but not zero, switch to an exponent mask so they don't read as zero. A theory that has no value shows its note text. The physics-change row is built with a QStringLiteral. None of this can be reached outside Qt, so a report would have to copy it and could drift from the window. I'm moving the headings and row building into the texts header, as std::string over std::string_view, next to swing_table_text. Both the window and the report can call it there. I'm not wrapping the Qt model for the report, because that would drag Qt into the report code.

The summary table gets the same treatment. The measured cell becomes "> value" for Reading::above and the reading text for any other non-number reading. The error is shown only for a plain number that has an error. Missing values show "—". Tests should pin the column counts, the tiny-angle mask, the theory-note fallback, the above/reading cases, and the comma separator in the physics-change text.